The file writer's interface is changing so that writes take a byte pointer and a length instead of a string view. The work text writer has to follow. Its header comment should also say what this writer does (GBK text with CR LF) instead of restating how the output behaves.

Today WorkTextFileWriter holds an OutputFile named file_ and forwards Open, Commit and Error to it. Its Write runs the text through SaveForm, adds the unmappable count, and hands the encoded bytes over as a string view. OutputFile::Write is becoming a pointer-and-qint64 call, so Write must pass encoded.bytes.data() with the size cast to qint64. The other callers need the same adjustment: the byte sink wrapper and the plan file writer. The QFile include in the implementation then looks unneeded.

I rename the member to output_ because the target can be standard output as well as a file. The comment about writing beside the target and committing whole describes OutputFile, not this class. It probably belongs on OutputFile, and I still need to check whether it is written there. A test should show that text with an unmappable character comes out as GBK with CR LF line ends and reports the right count. It should also show that nothing is written until Commit.